The crop window identifies its alignment cases by bare numbers, 0 through 4, and writes the "save images to Pictures" preference under a string key typed inline. The preferences code reads the same setting through its own copy of that string. The two copies can drift apart, and a typo would quietly stop the toggle from taking effect. Both places should refer to one shared definition, with no change in behaviour.

Today getImgRectForImgRect_cropFrameSize_alignment switches on an integer alignment. Case 0 centres the frame on the image. Cases 1 and 2 place it against minY with a cropMargin offset, on the left and right. Cases 3 and 4 do the same against maxY. Anything else gives an empty Rect. Read as bottom-left, bottom-right, top-left and top-right, since minY is the bottom here, the meanings are only implied by the arithmetic. I want to switch on named alignment values, CropAlignCenter, CropAlignBottomLeft and so on, in the same order.

Those names probably already exist in a crop header. I need to check that their numeric values match 0–4, because callers and any stored alignment probably still pass the plain integers, and the default branch must stay. saveToPicsToggle writes QStringLiteral("saveImgsToPics"), while saveImgsToPicsValue reads its own literal. The preferences file is also moving its keys to named constants, so I'll use Utils::saveImgsToPicsKey from that shared names header here too, keeping the text identical so existing settings still load.

A test should check that every alignment gives the same rectangle as before, including the margin offsets and the empty default. It should also check that toggling the switch changes what saveImgsToPicsValue returns.